Soft wrapping in the text editor treats each code point as something it may break between. A long word can therefore wrap between a letter and its combining accent, inside an emoji joined with zero-width joiners, between the two halves of a flag, or between a hand and its skin tone. Moving the cursor to the end of a row has a similar problem: it can land between CR and LF, or one character too early on a row that wrapped mid-word. Rows and end-of-row cursor positions should respect the characters a reader actually sees.

Today `wrap_rows` walks code points and tracks `x`, the width of the current row so far, along with `break_at`, the position after the row's last space. When the next character would overflow, the function closes the row at `break_at` if the rest fits. Otherwise it closes at `i`, right before the overflowing code point. That index is not necessarily a grapheme boundary. With "abce\u0301fg" at width 4, the combining acute ends up at the start of the next row, cut off from its "e". ZWJ sequences, regional-indicator pairs and emoji modifiers split in the same way. The break after a space is probably always on a boundary, but I'll run it through the same check anyway, since it costs nothing.

My fix is to take the candidate break position, whichever one was chosen, and move it back to the start of its grapheme cluster using `cluster_start` from the grapheme cluster helpers. I prefer this to making the loop itself step by clusters. It keeps the per-character width accounting as it is and changes only the point where a row closes. Moving the break backwards means `x` can no longer be just `after_break` or zero. The characters between the new break and `i` now belong to the next row. So I'll pull the per-row width sum into a helper, `width_between`, and use it both here and in the final width pass that currently duplicates that loop. Line breaks still count as zero width.

One edge case needs care. If the cluster began at the row's start, backing up lands on `rows.start()`, and closing there would leave an empty row. That would break the promise that every row holds at least one character. In that case I won't close the row at all. The cluster stays whole on its row, even if it is wider than the row, and the loop continues. The family emoji at width 2 is the example that forces this. I'll also add `std::size_t` casts on the indexing while I'm in this code.

`row_last_position` currently returns `r.end - 1` for every row except the last. For a row ending in CR LF, that puts the cursor between the two. For a row that wrapped inside a word, it puts the cursor before the last visible character instead of after it. I'll add `wraps_inside_word`, which is true when the row is not the last one, is not empty, and ends in something other than a line feed or a wrap space. For those rows the last position becomes `r.end`, which is the same position as the next row's start. For other rows it becomes `previous_cluster_boundary(text, r.end)`, clamped to `r.start`. That steps back over a whole CR LF or over the trailing space. Both functions now need the text, so the header changes. Every caller of `row_last_position`, probably in the edit buffer, has to pass it, and that code needs a look.

The header comment should say that a long word breaks only between visible characters. The row-end comment should describe the CR LF, trailing-space and wrapped-inside-word cases.

Tests should pin down several cases: an accent staying with its letter, a ZWJ emoji moving to the next row whole, an over-wide cluster keeping a row of its own, repeated flags staying paired, a skin tone staying with its hand, and CR LF ending a row whole. It would also be worth covering `row_last_position` on a CR LF row, on a space-wrapped row and on a mid-word row.